When a duration network's weighted sum is very large (10000 or more), the unit activates to 0 rather than saturating at 1. No test covers this, so the behaviour could change without anyone noticing. The method-2 duration test should cover a sound whose network hits this case, and confirm its duration still ends up at the 15 ms lower limit.

The Models fixture builds its network file from constant_network entries. Each entry's bias, via bias_for, fixes the duration that network yields. The existing method-2 test checks several things. "a" and "a:" use their own networks, "aI" falls back to the general one, and "n" comes out at 12 ms and is raised to 15. Nothing yet exercises a huge input to the activation. There, a sum of 10000 or more gives 0, not 1. That is easy to break by "fixing" the activation to a textbook sigmoid. I add a network for "f" whose bias is a raw 20000.0, well past the threshold so rounding near the boundary does not matter. Passing the raw value instead of bias_for makes the sum deliberately huge rather than tuned to a target duration.

To reach that network without a new sentence, I change the third syllable from "#aI" to "#aIf". I expect "f" to come out at 15, because an output of 0 should be raised to the same minimum as "n". The other expectations stay as they are. "aI" should still take the general network and give 50. I still need to check that "f" is in the consonant list the fixture writes. I also need to confirm that the extra sound does not change compute_durations' return value or the syllable's timing in ways the other assertions rely on.